When importing from the web, the import progress dialog pops up on its own while the merge-mode question is still open. It can also come back after the import has finished, on top of the messages shown then. It should appear only when the import actually starts showing progress, and stay gone once hidden.

TWebImportProgress wraps a TSearchProgressDialog, which is a QProgressDialog. The constructor only disables btnCancel and hooks up the canceled signal. A QProgressDialog starts an internal timer when it is constructed and shows itself once the minimum duration runs out, whether or not anyone calls show(). So the dialog can appear while the merge-mode question is still up, before Show() is ever called. Hide() just calls hide(), which leaves that timer machinery alive. A later setValue, or the pending timer, can bring the dialog back over the messages that follow the import.

I'd rather call reset() in the constructor and again after hide() in Hide() than subclass the dialog or stop its timer through private state. reset() cancels the auto-show, so only an explicit Show() displays the dialog. One thing still needs a look: whether Show() re-sets the range or value after a reset. SetPosition only calls setValue when the value differs, so that should be fine, but I should confirm Show() really makes the dialog visible afterwards. A test should check that the dialog stays invisible after construction past the minimum duration, and stays hidden after Hide().